A quick tap of Esc or F1 is sometimes ignored. When a frame takes a long time, both the key-down and the key-up of a short tap are waiting in the queue. The loop processes both before it checks the keys, so the key already reads as up and nothing happens. A tap should always count in the next idle pass: Esc quits while active, and F1 toggles fullscreen. A tap made while minimized should not be saved for after the window is restored. The key table should still mean "held now".

Right now the loop in WinMain takes one message per pass. It reads WindowState.keyDown only in an idle pass, once the queue is empty. Esc is checked while isActive, and F1 is checked in every idle pass; F1's entry is cleared once it is acted on. The window proc sets keyDown on WM_KEYDOWN and clears it on WM_KEYUP. When a tap's key-up follows its key-down before any idle pass runs, keyDown is false again by the time the loop looks, and the press is lost. The obvious workaround is to stop clearing keyDown on key-up. I won't do that, because keyDown would stop meaning "held now", and other code and tests rely on that meaning. Instead I keep a second table, keyPressed. The proc sets an entry on every WM_KEYDOWN, and only the loop clears it. A small helper, TakeKey, returns keyDown OR keyPressed and then clears the press.

One edge case is minimizing. Esc has to be taken in every idle pass, before the isActive check, so that a tap made while minimized is thrown away rather than quitting the restored window later. For F1, I still clear keyDown after acting on it, so a held key toggles again only on its next repeat. The state struct and its initializer need the new table, all empty at start. Tests should cover several cases. A down/up pair with no idle pass between still switches windows once, and still quits with status 0. After that, both keyDown entries are false. A tap while minimized does not quit once the window is active again. In the proc, only the matching keyPressed entry gets set. The press survives the key-up. System keys and out-of-range codes leave keyPressed untouched.